Exporting the dictionary site, whether from the docs command or from the export page, breaks when the chosen folder name holds characters outside GBK, such as Korean. Any folder the system accepts should work: the site is written there, its files are listed back, and its index opens.

Today the site code treats every path as GBK. The folder from the command line goes through gbk::FromUtf8, and each file operation turns it back with gbk::ToUtf8. That covers MakeFolder, HoldsBytes and WrittenBySite. A name like "site-한글" cannot survive the trip through GBK, so the round trip loses it. Only text, such as the database name shown on the pages, needs to be GBK. Paths should stay the system's bytes from start to end, and the streams and create_directories should get them unchanged. So I am dropping the conversions rather than widening the GBK handling. I am also fixing the comments on SiteFile::path, the SiteFiles constructor, WrittenBySite and SiteOptions::folder so they stop promising GBK.

One cost is that the docs command now prints file.path, which is in system bytes. Pasting it into a GBK line would be wrong, so it goes through PrintPathLine. I still need to check how that helper encodes the path. The error report in MakeFolder still hands the folder to CFileException, and that deserves a look too. The tests should use a folder with Korean characters in both the docs command and the export page. They should check that index.html and fos-1.html exist there and that the opened path matches.